Opening a saved project is incomplete. When line 2 of the project file names the genotype file by a relative path, it should be found next to the project file, not in whatever folder the program runs from, so a project and its data can be moved together. Loading should carry every header setting into the form. Saved numbers must use "." whatever the locale. A file that is not a project file (fewer than 13 lines, or line 13 not "#") must not be taken for one, and its contents must not be kept as stored results.

Today this header offers whole-file operations: `writeProjectFile`, `readStoredSections`, `readProjectHeader`, plus `formatSection` and `fieldWithLineBreak`. The header text is built only inside the writer. Line splitting happens only inside `readProjectHeader` and `readStoredSections`, which must find the end of the 13-line header. Nothing maps a read header back onto a `ProjectRecord`, and nothing turns line 2 into a usable path. So the form code probably copies fields and opens line 2 on its own, and a relative line 2 is looked up from the current folder.

I want these steps as free functions beside the existing ones, so the writer, the reader, the form and tests all share one implementation. `formatHeader` produces the 13 CR LF lines. `splitLines` applies the rule `readProjectHeader` already documents: CR LF, LF and CR each end a line, and a last unterminated line counts only when it is not empty. `readWholeFile` returns the system's reason on failure. `applyProjectHeader` copies the name, line 2 as `inputFile`, the flag, `geographic` and lines 5 to 12, and deliberately leaves the counts, the working file and the data alone. `resolveInputPath` keeps an absolute line 2 as it is and resolves a relative one from the project file's folder. I am also tightening the comments: `fieldWithLineBreak` returns the form label of the first offending field, `formatSection` returns empty for a grid without storage and always uses "." as the decimal point, and `readStoredSections` returns empty for a file that is not a project file.

Tests should check several things. `formatHeader` output should split back into exactly 13 lines and round-trip through `readProjectHeader`. `splitLines` needs mixed line endings, a trailing empty fragment, and a final line with no line end. `resolveInputPath` needs both absolute and relative inputs. `formatSection` should be run under a comma-decimal locale and with an empty grid. Both `readProjectHeader` and `readStoredSections` should be fed a 12-line file and a file whose line 13 is not "#".